In the options menu, the network test button does nothing except write a log message. The high-score upload button is just as inert. Players cannot check their connection or upload scores from these menus. Both buttons should open the real network pages. Upload should go through the network test first whenever no network has been configured yet.

Right now ContextOptions::tickContents takes the click on pNetworkWizardButton and only logs that the network test is not available. ContextHighScoreOptions does the same for uploadButton. The online pages now exist, so I'll have the options button push ContextNetworkWizard1 through MenuSupport::pushScreen, which is how the other option pages open. The upload button should check global->config.bNetworkConfigured. When it is nonzero, it pushes ContextScoreUpload. Otherwise it pushes the wizard, so an unconfigured player tests the network before uploading. I'll guard on global being non-null, and the Logger includes can go.

In the options test, the assertion that nothing opens gets replaced: the network button must now open ContextNetworkWizard1, Escape must close it, and options must end up back on top. The high-score test should set bNetworkConfigured to 0 and to 1 in turn. It checks that the wizard opens in the first case and the upload page in the second, closes each page, and confirms options returns to the top.